Asking for the text the device shows for a string definition also trims a translation that is in use and writes the trimmed value back into it. As a result, read-only callers such as the text checks have to copy each definition first. Getting the effective text should have no side effects. Trimming the stored translation should be a separate, explicit step that rendering and exporting take.

Today EffectiveText takes a non-const StringDefinition. When Translated is nonzero, it trims the translation and, if the length changed, assigns the trimmed copy back to Translation. It then returns the default text if the translation is now empty, and the translation otherwise. CheckDefinition works around this by copying the definition before asking. That is wasteful, and it is easy to forget. I'll make EffectiveText const: it returns the trimmed view as a new string when that view is non-empty, and the default text otherwise. The write-back moves into its own function, TrimTranslationInUse, which does nothing when Translated is zero. Splitting it out is better than adding a flag to the one function, because the read stays pure and the mutation is named. The CheckDefinition copy can then go.

Rendering and export currently rely on the side effect. Those callers probably need a look, so that they call the trim step on every definition and the file keeps holding what the device shows. The tests should pin down three things: EffectiveText leaves Translation untouched; any nonzero Translated counts as set; and trimming clears a blank translation in use but leaves an unused one exactly as typed.